The build with g++ 12 emits false -Wrestrict warnings where the formula-to-text code and the sheet-reference code build u16strings by concatenating a literal prefix with another string. The build should be warning-free, so warnings-as-errors or noisy logs don't hide real problems. Output text must stay identical.

In TXLSCalculator::Text, the colText and rowText lambdas build a reference part as one expression: an optional "$" prefix, made as a temporary std::u16string, plus ColumnLetters(...) or Number(rr + 1). g++ 12 wrongly reports -Wrestrict on this operator+ chain. The same pattern shows up in TXLSExternSheet::SheetRefText, where u"'" + quote(n) + u"'" warns too. The code is correct, so only its form needs to change, not its meaning.

I could silence the warning with a pragma, but that is compiler-specific noise and could hide a real case. Instead I'll start a local string from the prefix (u"$" or u"", or the quote) and append the rest with +=, then return it. A short comment will say why it is written this way, so nobody folds it back into one expression. The abs branch must still prefix "$" and the non-abs branch must stay empty. In SheetRefText, names that don't need quotes still come back unchanged. Tests should pin down the A1 text for absolute and relative column and row references, whole-row and whole-column areas, and quoted and unquoted sheet ranges. The output is unchanged, and the build should then have no -Wrestrict warnings here.